The main window's user questions, meaning the connect dialog, the various save-name dialogs, error boxes, and print and preview, can only be answered in tests by subclassing the window and overriding its protected virtual hooks. The archive-export helper that drives a window end to end does exactly that. It then calls the save and CSV slots directly instead of going through the window's actions. I want a window that takes its answers when it is built, so tests can drive it the way a user would, through its menu actions, without subclassing it.

Today the windowExport helper defines an AnsweredWindow subclass in an anonymous namespace. It overrides runDialog to accept, askSaveFileName and askCsvFileName to return stored names, and showCritical to collect errors. It sets saveFileName before calling onSaveToFile, sets csvFileName before calling onExportToCsv, and copies the errors into the result at the end. The override hooks exist because MainWindow routes every question through virtual methods, and ReportPrinter needs its own Host interface for the same reasons. That means every dialog hook has to be a protected virtual on the window, and tests reach past the actions into slots.

I'm replacing the virtuals with a UserPrompts value of std::function members that MainWindow takes in its constructor. ReportPrinter and the history dialogs take the same bundle, and the separate save-name questions fold into one askSaveName keyed by SavedFile. In this helper, runDialog returns Accepted. askSaveName picks archive.csv or archive.txt by kind, so both names are known up front instead of being set between calls. showCritical appends straight into result.errors. createOutputFile builds a real file_output::OutputFile, since writes now go through that function too. Then I trigger the actions named saveToFile and exportToCsv, found with findChild. That means those actions need their object names set, which I should confirm in MainWindow.

The lambdas capture dir and result by reference. Both outlive the window's inner scope, so that's fine. Because the answers now run through the real actions, a test built on this helper checks that the menu wiring actually reaches the export. It should check that archive.txt and archive.csv hold the expected content and that errors stay empty. If an action is missing, findChild returns null and the helper crashes, and that is an acceptable loud failure for a test helper.